When the help-for-key flow waits for the user to press a key, its on-screen prompt shows only if some optional prompt hook was wired up. If nothing installed it, the user gets no visible prompt. The prompt should always appear, the same way the screen shows other prompts.

In HelpViewer::help_for_key, the code builds a two-line prompt from _HELPK532 and _HELPKB533, and sets ask when the rest query fails or returns zero. It shows that prompt only through f.hooks.prompt, which is an optional callback on KeyFunctions. It then waits on next_char_or_function with run_key_functions off, and hides the prompt the same way afterward. If that hook is null, the prompt is silently skipped. The host notice is still sent, but nothing appears on screen.

The same indirection is being removed from KeyFunctions::pick_key and elsewhere in favour of calling dev_.screen directly. So I call dev_.screen->show_prompt with true before the wait and false after it, guarded only by ask. This assumes dev_.screen always exists wherever help_for_key can run, which I should confirm. The show and hide must stay paired even in the quit case. The hide call comes before the dev_.quit check, so that pairing holds. Once this caller and the others stop using hooks.prompt, it is probably unused and can be retired. A test should check that with ask true the screen shows the prompt and then clears it around the key read, and that with ask false it shows nothing.